The frame file fuzzer only checks the reader. A picture the reader accepts is never fed back through the capture's own bitmap writer, so nothing confirms that writing and re-reading gives the same picture. That includes the case where the writer rewrites an existing file through a mapping it keeps open. A bug there would corrupt saved frames without anyone noticing. I want the fuzz target to also cover this round trip: write the accepted picture twice, read it back, and require the same size and pixels.

Today the fuzz target writes the fuzzer's bytes to a single path in a temp folder. That path is named result.bmp and is built once by a static lambda in FramePath. The target reads the file with ReadBgrBitmap, clones the picture, reads again into the same Mat, and memcmps the two. The capture side's writer, WriteBmpFile from capture/BmpFile.h, is never exercised. The point of concern is that a second write to the same file probably goes into a mapping the writer keeps. If that path left stale bytes or wrong headers behind, no current check would catch it.

I need two files: the raw fuzz input and the writer's output. So I split the temp-folder creation into a Folder() accessor that still makes the directory once with mkdtemp. FramePath becomes the input file. The writer's output takes the result.bmp name. Keeping them separate means the writer never overwrites the input mid-iteration. It also means the output file persists across iterations, so later inputs of different sizes hit the kept-mapping rewrite with a file that already exists. That is probably worth having, though whether the writer handles a size change correctly still needs a look in BmpFile. I call WriteBmpFile twice in a row with the cloned copy so that every iteration reaches the rewrite path, not just the first write.

The checks should pin down the following. Both writes succeed. The read-back returns BitmapRead::Read. The size equals the copy's size. The pixels match byte for byte over total()*3. Comparing against copy rather than picture keeps the check independent of the earlier reuse test. The header comment at the top should mention this new property as well.